On CPython, truncating a datetime to its day takes a detour that only pays off on PyPy. It skips the time of day and then re-reads the whole object for dates near the ends of the nanosecond window. CPython field reads are cheap, so that build should read once. PyPy should keep its saving, and results and errors must stay the same on both.

Today `truncate_to_day` calls `py::to_utc_fields` with `Time::Skip`, so only the date is read. When `core::truncates_by_date` rejects the year, it reads everything again through `py::fields_of`. That split is worth it on PyPy, where every field read is a call. On CPython the field macros are plain struct reads, so the skip saves nothing, and the extra branch and second read near the window ends are pure overhead. I could make the check cheaper, but the simplest fix is to split by build. Under `PYPY_VERSION` I keep the skip-then-reread path. Otherwise I call `to_utc_fields` without the `Time` argument, which probably reads the time, and hand the result straight to `core::truncate_to_day`.

Alongside this I am reshaping `fields_of` so it reads the date once, returns early for `Skip`, and builds the `Fields` in one go instead of filling zeros and overwriting them. The behaviour stays the same. Tests should cover ordinary dates and dates right at both ends of the nanosecond window. Near those ends the time of day decides, and "timestamp exceeds num_nanoseconds limit" must still appear exactly where it did before. Both builds should give identical results.